When the picture holder is shown at a zoom other than 1, it is drawn straight from the one held copy of the picture. Reduced zooms then alias and look rough. Zoomed holders should be sampled from suitable smaller reductions of the picture, blended between levels. Building those reductions must not stall the user interface when a picture opens.

Today RunLoad only decodes the request into LoadResult's Picture, and any exception goes into Error. ApplyLoad then hands the picture to Picture2. The scene drawer has the holder's copy of the picture and no reductions of it, so a zoomed holder is sampled from the copy alone. The scene side is gaining HolderLevels, a pyramid whose Copy is the holder's picture. The place to build it is RunLoad, which probably runs off the user-interface thread, right after decoding. Building it lazily at draw time would stall painting. So LoadResult gets a Levels field next to Picture. The aggregate initialisation in RunLoad needs one more null. A throw from BuildMipPyramid is caught the same way a decoder failure is.

In ApplyLoad I move the levels out alongside the picture. As a guard, I drop them if their Copy is not the picture being installed. Then I pass both to SetPicture and reset the zoom to 1 for the new picture. SceneOf copies Zoom and Levels into the scene. A test should check that RunLoad fills Levels with Copy equal to Picture. It should also check that a missing file leaves Levels null, and that a decoder throw gives a null pyramid with Error set.